The download-protocol helpers (request builders, checksum, reply-field readers, the HID length constants) sit in a namespace simply called "protocol", which says nothing about which protocol it is. Meanwhile, the firmware block reader and the HID output-report builder are called without any namespace, so it is hard to tell where they live. I want every helper the form code and tests use to sit in a namespace named after its area and be called qualified. No behaviour or wire bytes may change; this is only about the code being readable and easy to navigate.

Today the form's senders build each request through the protocol namespace. SendVersionRequest, SendSerialRequest, SendPrepareRequest, SendAccessRequest, SendStatusRequest, SendStartRequest, SendFinishRequest, SendSwitchRequest and SendRestartRequest each pass a protocol::...Request() together with a protocol::hid_length_* constant to Send. Send takes a protocol::Bytes and picks SendOverComPort or SendHidReport depending on whether link_kind is firmware::Link::serial. SendBlock calls ReadDataBlock with no qualifier and wraps the result with protocol::BlockFrame. Elsewhere, the reply handling reads fields with protocol::PayloadText, protocol::Status and protocol::Word, and the HID report test calls OutputReport unqualified.

The problem is naming, not behaviour. "protocol" is generic, and this code mixes several layers: the serial versus HID link, the firmware file and the download conversation. The unqualified ReadDataBlock and OutputReport are worse. Since their arguments are a file name, a block number and byte vectors, argument-dependent lookup probably isn't what finds them, so they probably sit at global scope. A reader can't tell from a call site which module owns them.

I'll move the download conversation into a namespace named for what it is, "download". I'll also place ReadDataBlock under firmware, next to the existing firmware::Link, and OutputReport under a links namespace, so every call is qualified. The code suggests cheaper routes. A namespace alias would keep the old protocol name around. A using-directive at the top of each file would hide the origin of each call even more than today. Both leave two names for one thing, so I prefer a clean rename and fully qualified calls at every use.

Nothing about the bytes changes. The request builders, the hid_length values passed to Send, the checksum and the block frame keep their definitions. Only the enclosing namespace name changes. The control flow in the senders also stays as it is: in the prepare, access, status, switch and restart senders, an early return when Send fails, then WriteCommLabel, then Timer2 enabled or its interval set. In SendBlock, the block_read_error dialog still shows when the block can't be read. The one edge to watch is anything that still spells protocol:: or calls ReadDataBlock or OutputReport bare. Those places should fail to compile once the names move rather than quietly resolve to something else, which makes the rename fairly safe to carry out by following the compiler.

Every user has to follow. That covers Send's signature and the senders in this file, the status request after a switch in Timer2Timer, the version probe in ProbeCandidatePort, the reply handling in ActOnReply, and the tests that use Bytes, Checksum, the request builders, BlockFrame, MinimumReplyLength, the reply-field readers and OutputReport. The headers declaring these functions and the files defining them need the same namespace change. I still need to look through the rest of the project for stray uses, including any using-declarations.

For tests, I don't want new expectations. The point is that the existing ones keep holding under the new names. That means the byte-for-byte request cases, the block frame numbering modulo 256 with its trailing checksum, the HID report carrying each request's own byte count and never overrunning the report, the minimum reply lengths, and the sender tests checking bytes, state, label and timeout. Those tests should only change in their qualifiers, and passing unchanged values is what pins down that this is purely a rename.